The SQL query tool ("辅助查询工具") is a plain dialog. It does not behave like the application's other forms. It has no form identity, so it does not get the shared form behaviour that other windows get, and its Close button and Escape key work differently from elsewhere. It should act as a proper application form, still shown modally, with Close and Escape both closing it consistently.

SqlToolDialog currently derives from QDialog and only gets the database reference. Its Close button is wired to QDialog::reject, and Escape is handled by QDialog's default behaviour. The other windows are moving onto BaseForm, including ResultQueryWindow, the label window and the parameter windows. This tool is the odd one out. To join them it needs a form identifier, so I will add forms::sqlTool() returning "frmMZSF_SqlInput" in the identifiers header. The constructor then passes a BaseFormContext carrying only &db, because the tool has no session or interaction of its own.

Since reject no longer exists on the base, the Close button will go to QWidget::close. I will ask BaseForm to close on Escape with setEscapeCloses(true), so the key keeps its old meaning. The header comment notes that the form is shown modally. Callers that used exec() probably need to move to BaseForm::showModal, and that still needs a look. A test should check that Escape and Close both close the form, and that F9 and Ctrl+Enter still run the query.